On the main window, the member summary (balance, consumed total, card score and the other card figures) goes stale as soon as a bill is added, edited or deleted. For example, after deleting a bill the bill list shrinks, but the balance still shows the old amount until the member is searched again. Operators at the counter read these figures to the customer, so they have to show what is stored right after each bill action. A delete that fails or is cancelled should also leave the window exactly as it was.

Today `ShowMember` does everything in one go. It fills the summary edits (`txtCardNo1`, `txtMemberName1` and the other card fields), hides the pick panel, sets the bill list's `MemberId` filter, searches, clears the bill lines if the list is empty, and stores `currentMember_`. The three consume actions call `AddBill`, `EditBill` and `DeleteBill` on `billList_`, and nothing rereads the member afterwards. The card's balance, consumed total and score are probably recomputed in the store when a bill is saved or deleted. The window keeps showing the `RMember` copy it was given at search time, so it goes stale.

My plan is to split `ShowMember` in two. The summary filling becomes its own `ShowMemberSummary`, which also keeps setting `currentMember_`. `ShowMember` calls it and then does the bill-list part. A new `RefreshMemberSummary` reloads the member by `currentMember_.MemberId` through `TMemberSet::LoadById` and passes the stored row to `ShowMemberSummary`. I could just call `ShowMember` again after each action, but that would re-search the bill list, lose the focused row and reset the lines for no reason. Only the card figures change, so only the summary should be redrawn. If no member is loaded (`MemberId` not above 0) or the load fails, the summary is left alone.

Add and edit refresh after the editor returns. I don't know at this point whether the editor saved anything, but refreshing after a cancel just shows the same stored values again, so that is harmless. Delete is different. `DeleteBill` currently returns void, so it has to return the result of `DeleteListRow`, which already reports whether the row went. The action then returns early when the delete is cancelled or fails, and the empty-list line clearing and the refresh happen only after a real delete. Separately, `DeleteListRow` should tell the operator why a failed delete did nothing, instead of failing silently.

Tests should pin two things. Deleting one of two bills on a topped-up card must update `txtBalance1`, `txtConsume1` and `txtCardScore1` at once. A delete that fails because a table is gone must show the confirmation box, then an error naming the cause, and must keep the row in the bill list and in the database.